Every publish from an ombu client is handed to the publisher thread, and its outcome is then handed back. Those two thread hand-offs cost more than the send itself. Publishing should send straight from the calling thread whenever the socket has room, while keeping messages in order. A message that finds no room should still wait for room without blocking the caller.

Right now `send` takes the `Message` by value and always sends blocking. The first two frames carry `sndmore` and the last carries `none`, so on a full socket the only way it can give up is through the socket's send time-out, which is EAGAIN. To try a send from the publishing thread first, I need a non-blocking attempt that fails at once with EAGAIN when there is no room, and hands the message on intact so it can still be queued. So `send` should take `const Message&` and a `zmq::send_flags` that applies to every frame. The non-last frames get `flags | sndmore`, and the last frame gets `flags` alone.

The default should be `none`, so existing callers probably keep their blocking behaviour. I still need to check them, since none can depend on the message being consumed anymore. The header comment has to change in the same way: it should drop "consumed either way" and say that a refusal under dontwait is EAGAIN. A test should check two things. First, a dontwait send on a full PUSH socket returns the ZeroMq error EAGAIN and sends nothing, with the message left usable. Second, the default flags still deliver all three frames in order.